When a picture file can't be loaded, the status line only says "Image introuvable ou illisible", so nobody can tell a missing file from a folder, a refused permission or a non-image. Loading should also never hang on a pipe or device path, or read an absurdly large file. The message should give the actual reason.

Today Platform::loadPicture returns a bare Picture, null for any failure. QtPlatform hands the path straight to a QImageReader, which opens whatever it is given, a FIFO or device included, and can block. The caller in loadPictureInto then has no cause to report. I want the interface to carry the reason next to the picture: a small result holding the Picture and an int error. That int is an errno value or one of the negative codes from text/french.h, kNotRegularFile, kNotAPicture or kPictureTooLarge, so describeError can turn it into French for the status note.

I'm not adding a separate "why did it fail" query or an exception, because the reason has to come back with the result from the same single attempt. The real loading moves into a picture-file helper that checks for a regular file of a sane size before it reads anything. Every override has to follow the new signature: QtPlatform, ShowPlatform and the fake platform used in tests. Tests should pin down that a missing file gives ENOENT and an empty name gives a folder-like error, and that the status note includes describeError's text.